The Help command for the manual always opens one fixed manual file in the program folder, whatever language the program is running in. If the manual is missing, or no program can show it, nothing happens at all, and the user gets no feedback. I want Help to open the manual in the user's language, using English when there is none for that language. When it cannot show a manual, it should say why.

Right now Action_PDFHelpExecute joins m_programFolder with kManualFile and hands the result to QDesktopServices::openUrl. It ignores the return value, and the comment says a failure is meant to be silent. That is the reason a missing file or a missing viewer looks like a dead menu item. The current language is available as Language, so I can look for a manual file named after it, such as manual.<language>.html, and use manual.en.html when that file does not exist. I'll put the path choice in a small static TMainform::manualPath(programFolder, language) so a test can check it without opening anything.

After that, two failures need a message, shown through m_dialogs->showMessage as a Warning with mbOK. If even the English file does not exist, the message names the path and asks the user to install the program again. If openUrl returns false, the message names the path and suggests opening it in a web browser. I use QDir::toNativeSeparators for the path shown, and the texts go through tk::tr, so app/translate.h and QFile have to be included. kManualFile is probably unused after this and needs a look. The tests should check three things: manualPath returns the file for the user's language when it exists, returns the English file when it does not, and a missing manual produces the warning.